The receivables report matches its selector text only against the representative's name. "." or an empty text means every customer. When a staff user such as PERSONEL asks for it with their own user name, no customer matches, so they cannot see just the customers of their assigned representative. The report should also accept a staff user's name and then list only their representative's customers. "." still lists everybody, and a representative's name keeps working.

Today `receivables` walks `db.searchCustomers("", 0)` and skips any customer whose `rep.name` differs from `repText`, unless the text is "." or empty. A staff user's name is not a representative name, so that filter never matches it. The fix is to resolve the text first. If `userByName(repText)` finds a user of type 1 with a positive `repId`, I pass that `repId` to `searchCustomers`, which probably filters by representative already. Otherwise I keep the name comparison, so representative names still work. I don't want a second name check once a user has matched, because the user name won't equal the rep name. Other users, or a user with no repId, fall back to the old comparison.

The test in the methods suite calls RaporGetir for report 6 twice, once with "." and once with "PERSONEL", and reads back both PDFs through pdftotext when it is installed. It counts which of the customer codes for carino 1 to 12 appear in each. It should pin three things: the full report lists more customers than the staff one, the staff report lists at least one, and none of the staff report's customers belong to another representative. That last check compares each customer's `repId` with PERSONEL's `repId`.